The simulated drive always reports, after a successful firmware commit, the revision written in the image file's header. Real firmware sometimes reports a revision that differs from its header. The simulator cannot reproduce that case today, so tools that check the post-update revision cannot be tested against it. Profiles should be able to state the revision the drive reports after a commit.

Right now `SimulatedDrive::Commit`, once the commit runs, sets `revision_` from the four bytes at `HEADER_VERSION` in `normal_.bytes`. The reported revision is therefore tied to the image header, and no profile can describe firmware whose self-reported revision differs. I'm adding `committedRevision` to `DriveProfile`, with empty meaning "none". `Commit` uses it when it is set and otherwise keeps the header bytes. That way existing profiles behave exactly as before. I'm keeping it as a plain profile string rather than altering the image bytes, because the image still has to pass the checks that decide whether the commit runs.

The profile reader has to accept `committed_revision` with the same exactly-four-characters check as `revision`. Tests should cover three things: a commit with the field set reports that value; a commit without it reports the header's version; and a value that isn't four characters is rejected with the existing message. I should also check whether state persistence through `statePath` stores the committed revision correctly.